Leads-to queries whose premise mentions the deadlock atom give wrong answers. The reachability exploration's own test evaluates that atom incorrectly, so the states it reports to the liveness search are the wrong ones. For example, on a model where only one location can deadlock at small clock values, "deadlock && x < 2 --> P.B" should hold and "deadlock --> P.B" should not. The premise needs to be decided exactly, so that such queries get correct verdicts.

Right now `setProperty` splits the OrExpr: the left side, p, goes straight to the reachability stage, and the right side, q, is negated and handed to the liveness collection. `activate` wires the reachability stage directly into `liveness`. Whatever the exploration accepts as satisfying p is what the search starts from, so a premise that the exploration tests imprecisely, such as the deadlock atom, sends the search from the wrong states. Rewriting the query somehow would not fix the atom's evaluation. I would rather put an exact premise filter in between. `QueryCutFilter::needsCut` tells me when the premise needs this. When it does, I keep the filter in a `unique_ptr` member `cut`, hand the reachability stage a property every state meets (`newTrueProperty`), and connect reachability to cut and cut to liveness. Otherwise the wiring stays as it is. The stage's property has to outlive the call, so I keep it in a `premise` handle member.

Edge cases: a later `setProperty` must clear any old cut before deciding again. Since the stage now outputs into a filter the checker owns, the model checker has to disconnect the stage when the run ends, however it ends. Tests should cover the deadlock premise conjoined with a clock bound, the plain deadlock premise, and the negated atom with a bound.